A regular file anywhere under /dev, such as /dev/shm/notes, is currently written directly instead of being replaced safely. That leaves a truncated or half-written file if the write fails. Regular files there should get the same temporary-file-and-rename handling as files anywhere else.

Right now any name in /dev or /proc is written directly, the way the shell would, before the regular-file check is even consulted. The aim was to keep terminals and /dev/null from being replaced, but the path test is too coarse. A regular file in /dev/shm is real storage, and it still gets written in place, with no ".pvx-XXXXXX" temporary file and no rename on Commit. I want the decision to rest on what the target is, not on where it lies. Character devices like a terminal or /dev/null are already not regular files, so the existing "exists and is not regular" rule covers them. I keep /proc as a name-based case, since its entries can report themselves as regular files and must not be replaced. The /dev/stdout and /dev/fd/N descriptor handling stays separate and unchanged.

Apart from the header comment, the /dev prefix check has to come out, while the /proc check stays. Descriptor names under /dev still need to match before the regular-file path is taken. Tests should cover several cases. A regular file under /dev/shm should be replaced atomically and keep its mode. /dev/null and a terminal should still be written directly. /dev/stdout should still append rather than being truncated. A /proc name should still be written directly.